The converter only accepts design files as input. An embroidery file that the tool itself writes, such as a .pes, cannot be converted to another format or given a thread sheet. Users want to read such files back and re-save them in another supported format. The thread sheet should work from them too, which also makes round trips testable.

Each format row in the table holds its extension, hoop size and a `create` pointer that returns a `Writer`. Nothing in a row says how to read that extension. So the convert command always opens the input as a design through the session and builds an `EmbPattern` from it. I'll add an optional reader pointer to `EmbFormat`, defaulting to null. Formats without a reader keep working, and a lookup by extension can tell readable files from designs. The pointer type only needs a forward declaration of `EmbPattern`. It takes the whole byte span plus a name to use in error messages and returns an owned pattern.

Beyond the row, encoding has to be split so an existing `EmbPattern` can be written directly, not only one built from a design. The convert command then picks the read path when a reader exists and the design path otherwise. The thread sheet needs a variant that takes a file. Tests should pin down that a written file reads back and re-encodes. They should also check that a file with no reader still goes through the design path, and that an unknown output extension still reports that nothing was written.